The graphic EQ's exported C functions have a gap. Processing, setting band gain or master gain, remaking a band, and terminating can all let a C++ exception escape across the extern "C" boundary. The callers are plain C or foreign-language hosts. If an exception unwinds into them, the process aborts or the behaviour is undefined. Every exported graphic EQ entry point should turn any failure into its usual 0 "failed" result. This matches how the other effect exports in the library are being made to behave.

Each exported graphic EQ function does the same thing today. It resolves the handle through effectAs<GraphicEQ> with EffectType::GraphicEq, checks for nullptr and, in doGraphicEQ, bad buffers, and calls into the object. That object is runSameRatePcm16, setGain, setMasterGain or remakeBand, or terminateEffect for teardown. The return value is then mapped to 1 or 0. Nothing stops an exception thrown by those calls, or by the handle lookup itself, from propagating out of a function declared inside extern "C". A C caller cannot catch it, so a throw anywhere in the DSP path, such as an allocation failure, becomes a crash in the host.

I'll wrap each function body in try with a catch (...) that returns 0. The API already uses 0 as the failure code, so callers need nothing new. The existing nullptr and buffer checks stay as they are inside the try. Their results do not change, and the bytes > 0 condition still lets a zero-length call with null buffers reach runSameRatePcm16. I'm using a catch-all instead of specific exception types because the point is to make the boundary impermeable. Any type escaping is equally fatal to the caller. I'm also choosing per-function wrapping over a shared helper or macro. The bodies are tiny, and an explicit try/catch in each one reads clearly and matches the pattern I'm applying to the shelving EQ, IIR filter, pitch shift and chorus exports.

termGraphicEQ needs the same treatment. terminateEffect might throw during destruction or handle validation, and teardown failures must not take the host down either. initGraphicEQ does not fall inside the part I'm touching here. Whether it already guards itself, and whether it checks format the way the pitch shift and chorus inits are now doing, still needs a look.

Tests should pin down a few things. Each graphic EQ export still returns 1 on valid use. Each returns 0 for a null or wrong-type handle and for null buffers with nonzero bytes. Ideally, a forced throw, for example from an injected allocation failure, yields 0 rather than terminating the process.